When a REML round falls back to an EM step or takes a step back, the shortened step can land on a G matrix that is not admissible, even though the full step was admissible. The step held at block floors may also fail to lower −2 log L. Then the run stops or wanders. A shortened step should stay admissible, and the EM fallback should be a true descent direction.

Today next_trial builds the EM step with mixture_step(rs, rd, 1.0). That call holds directions at the G blocks' floors through hold_block_directions in step mode and produces a curvature term. A held step is no longer a positive definite matrix times the gradient, because holding can push a direction up to its floor, so no share of it is guaranteed to lower −2 log L. I want the plain EM step here, so I pass held_at_edges = false, which leaves rd.ai_curvature at zero. take_back_step, and the share path in reml_round, use fill_candidate along the curve point − t·step − t²·curvature. Even when the whole candidate is admissible, a point partway along that curve need not be.

The fix is fill_share_of_candidate. It keeps the curve when the curvature is all zero, when length ≥ 1, or when the curved candidate is admissible. Otherwise it folds the curvature into the step and goes along the straight line to the whole candidate. The blocks whose smallest eigenvalue is at least a share of their largest form a convex set, so every point on that line is admissible. To support this I split the block check out of candidate_positive_definite into a shared helper. Because the share function can rewrite step and curvature, reml_round must scale the curvature by share² only when the curve was kept. Tests should cover a short share where the curve leaves the admissible set but the line stays inside it, and an EM fallback that really descends.